When CUPS is not running, or does not answer, the printer dialog shows an empty list and stays that way. It does not pick up printers once CUPS comes back, even when the user starts CUPS or installs a printer and returns to the window. The dialog should catch up without the user reopening it. Failed writes caused by a silent CUPS should not be reported as a lost printer.

Today the dialog constructor fills the printer table once. If CUPS is silent at that moment, nothing asks again. The printer tab now records whether CUPS answered at the last fill, through printingSystemAnswered(). I use that to start a repeating QTimer at a fixed interval of 3000 ms, and only when CUPS was silent at construction. Its timeout calls refillIdleList, probably a refill that runs only when the dialog is idle. I also refill on QEvent::WindowActivate. Coming back to the window is the moment a user expects it to have caught up, and polling alone could lag. Polling is needed too, because the user may never leave the window. Stopping the timer once CUPS answers probably belongs in refillIdleList, which still needs a look.

Tests should not wait three seconds, so setListRetryInterval lets them shorten the interval. A test should pin down three things. With CUPS silent, the list fills once CUPS answers, on the timer and on activation. Nothing polls when CUPS answered from the start. The write paths in writeTolpoptions skip the write error when CUPS does not answer and call checkPrintersChanged instead.